The player has no way to jump to a place in the media, either to an exact time or by a number of seconds forward or back. After the media ends it also cannot tell "ended" apart from a plain stop. Seeking should keep what the user chose: playing goes on playing and paused stays paused. Seeking after the end should play again from the new place.

The player header declares only create, volume, pause toggling, event handling, stop, release and open. Nothing moves the position. When EC_COMPLETE arrives, PlayerHandleEvents sets filterState to State_Stopped, so a finished file looks the same as a stopped one. I am adding an ended field that is set on EC_COMPLETE and cleared in PlayerCreate, PlayerRelease and PlayerWaitState, since any state read afterwards replaces the old end. The status text can then say "ended".

PlayerSeekTo clamps the position to 0..g_duration. When the duration is unknown, it clamps only at 0 and leaves the end to the graph. It then calls SetPositions with absolute positioning, which leaves a running graph running and a paused graph paused. A graph that has reached its end ignores the new place, so in the ended-and-stopped case I stop it, set the position, run it and wait for the state. PlayerSeekBy reads the current position and falls back to g_position if that read fails. I am putting MEDIA_TIME_PER_SECOND in the header because the command handlers and the time formatting both need the 100-ns unit. Tests should cover clamping at both ends, seeking while paused, and replay after the end.